The settings panel has no way to choose which server the client talks to. Players want a server setting in the panel, either an address they type or the bundled local world. Changing it should take effect at once, without restarting the client, so that a different world can be reached easily.

Today change_settings merges the changed settings with what is kept, applies them, and writes them out only when something differs. Nothing reacts to a change of server. settings_event toggles the panel on the settings key, then hands clicks and keys to the panel's ordinary handling. Once the panel gains a text field for the server, two things are needed here. First, compare kept.server with settings.server before overwriting, and after writing call follow_server_setting with clock_seconds(), so that a new server reconnects when that is allowed. Second, while the field is editing, route events to settings_panel.server.handle_event first. If that yields changed settings, they go through change_settings like any other change. If it reports that it consumed typing, return early, so that Escape or other keys do not also close the panel or act on it.

Toggling the panel should cancel any half-typed edit, so that reopening starts clean. Tests should check three things. The panel keeps only an address the link can use, and keeps the previous value otherwise. The setting round-trips through the settings file. Typing in the field does not trigger the panel's other key handling.